When a serial port cannot be opened or the port list cannot be read, the error dialog shows only the operator's fixed Russian text, such as "Порт занят другой программой". Nothing says which device was involved or why the system refused it, so diagnosing a field problem means guessing. The operator's text should stay exactly as it reads now. Under it, on a new line, the dialog should name the device or folder and the system's reason. Where no device was chosen, it should say so. The main form's tests need to reflect this.

Today RunReported in the form catches the exception and passes only failure.what() to dialogs_.ErrorReport. So the dialog carries the bare operator text, and the tests compare the whole ShownDialog, or only its text, against it. Any extra detail the channel layer knows, like the path and errno text, is lost. I want to keep what() as the operator's text and append the cause beneath it. That cause is a helper (CauseOf, from channels/port_error.h) that gives back whatever the failure carries, or an empty string. I append a newline and the cause only when it is non-empty, so failures without a cause read as before. I prefer this to rewriting what() itself: what() is the operator string, and other code probably compares against it.

In this test file the expectations have to follow. When the port list is unreadable and the dev root is "/nonexistent/dev", the text I expect is the registry-error sentence, then a newline, then "/nonexistent/dev: No such file or directory". That is deterministic, so an exact match is fine. The busy-port case is not deterministic in its reason. When the test runs as root the lock differs, and otherwise the reason is EBUSY. So I check only the kind and that the text starts with the operator text, a newline, the device path built from Environment().device_root plus "ttyV1", and ": ". I stream the full text on failure to make a mismatch readable. With one port on the machine and nothing chosen, the cause should be "no port chosen", and I can match that exactly.

The shared test support header moves under fixtures/shell, so the include path changes here as in the other test files. The wiring test's busy-port check gets the same prefix-only treatment. Beyond that, the tests should also pin down that the window title and button states are unaffected by the longer text.